Several test files each keep their own private copy of a "write these bytes to a file" and "read this whole file back" helper, and the copies have drifted apart. Some assert inside the helper. Another returns a bool. One read helper answers "<missing>" when the file cannot be opened, and another answers "<unreadable>". The tests should share one definition with one behaviour. A failed write should stop the calling test at the call site instead of somewhere inside a helper. Unreadable files should always yield the same marker, so that golden-file comparisons mean the same thing in every test area.

At present the project-configuration tests, the ini-file tests and the string-utility tests each define a void WriteFile in an anonymous namespace. It uses ASSERT_TRUE and ASSERT_EQ internally. Because gtest's fatal assertions only return from the function they are in, a failed open or short write aborts the helper and not the test. The test then carries on against a file that is missing or partial. A fourth test file already has a bool-returning WriteFile and a ReadFile that yields "<unreadable>". The other two ReadFile copies yield "<missing>". The string-utility file also has its own Bytes helper.

I want one copy of each in the shared test-support header, which already provides printers and environment scopes. I will follow the bool style. WriteFile returns false when the open fails or when fewer bytes are written than given, and I mark it nodiscard so a caller cannot silently ignore a failure. Every call site becomes ASSERT_TRUE(WriteFile(...)). That puts the fatal assertion in the test body, where it actually ends the test. I prefer this to keeping the assert-inside version in the header. With that version each caller would need an extra ASSERT_NO_FATAL_FAILURE wrapper to get the same effect. ReadFile keeps its current shape and returns "<unreadable>" on any open failure, a missing file included. I'll document that in the header comment and update the header's opening description. The header needs QFile.

There is one detail in the project tests. A call under a bare if without braces becomes a braced block, because ASSERT_TRUE expands to an if-else statement in gtest's macro form and braces avoid any dangling-else surprise. NewProjectIsWrittenByteForByte compares the golden file against the sentinel, and it must now compare against "<unreadable>". Otherwise that guard would stop guarding. I should search the other test files for remaining "<missing>" comparisons and local copies. The file that already had the bool version just drops its copy. Its call sites are probably already wrapped, but that needs a look.

No new test is needed. The existing suites exercise both helpers. What matters is that every write is checked and that each golden-file guard names the same sentinel ReadFile returns.